The plugin's C++ sources do not follow one consistent layout. Some lines run much wider than the rest, single-statement bodies of if and for sit on the same line as their condition in some places and not in others, and access specifiers are not indented the way the other code is. This makes reviews noisy and side-by-side reading awkward. I want the library, its tests and its benchmarks brought to one formatting style with a narrower line width, with no change in behaviour. The density-to-voxel-size mapping should also become easier to read at a glance, keeping exactly the same results.

The job is mostly mechanical. I want one style everywhere: a narrower line limit, the body of an if or for on its own indented line even when it is a single statement, and `public:`, `private:` and `protected:` indented inside the class. In `GeometryToLevelSet` the `emplace_back` calls that build the triangle and quad index vectors are too long, and they wrap after an argument so the continuation lines up under the opening parenthesis. The `LevelSetToGeometry` signature wraps after `QString name`. The early `return nullptr` when `points.size() < 3` moves onto its own line. The `SetVertexPosition` call that subtracts the centroid wraps after its first argument. None of this should change what the code does.

The same style applies to the other sources. The `DynaGeo` header and implementation, the level-set conversion test and the benchmark between them have long calls, one-line `if (sourceB) ...` guards and flush-left access specifiers. `CreateInstances` in `DynaGeo` becomes a normal multi-line function body. I will probably run the project's formatter over everything rather than edit by hand. Then I check that each result really is whitespace only, and any file I haven't opened yet still needs a look.

The one change that is more than layout is `DensityToVoxelSize`. Right now it is a switch with ten cases mapping levels 1 to 10 to 4.0, 3.0, 2.0, 1.0, 0.5, 0.3, 0.15, 0.12, 0.1 and 0.09, with a default of 4.0. Under the new style the switch would stay as long as it is, and the values would still be hard to scan as a series. A `constexpr` array of the ten sizes, indexed by `densityLevel - 1`, puts the whole progression on one line. I'll add a short comment noting the steps are uneven and get finer at the top, so nobody tries to replace the table with a formula. I'm not considering a formula: the gaps (0.15 to 0.12 to 0.1 to 0.09) follow no clean rule, and a computed value might not match the literals exactly.

The edge cases are in the bounds check. The condition `densityLevel >= 1 && densityLevel <= 10` must short-circuit before the array is indexed, so 0, negative levels and anything above 10 never touch the array. Those out-of-range levels return `voxelSizes[0]`, which is 4.0, the same as the old default. Operator precedence works here, because `&&` binds tighter than `?:`, so the condition groups as intended without extra parentheses. The array elements are the same literals as the old case returns, so the results are bit-for-bit identical. That matters because the test compares them with exact equality.

Callers need no change. The benchmarks call `DensityToVoxelSize` with the benchmark range value and keep working. The header signature stays the same.

The existing test `DensityLevelsMapToTheirVoxelSizesAndAnythingElseToTheCoarsest` already pins down what matters: every level from 1 to 10 maps to its size, and 0, 11 and -3 map to 4.0. I'll keep that table, just reflowed under the new style, and rely on it to show the table lookup matches the switch. The other conversion tests also need to keep passing: triangle and quad sources giving the same level set, and the centroid and reversed-winding checks in meshing. They show that the reformatted `GeometryToLevelSet` and `LevelSetToGeometry` behave as before.